How a test run reports its end is unreliable. When a test fails, the tests ticked after it still start. Stop only cuts some tests short between their rows or entries. The closing message can say "finished" although a Stop ended the run. When the chassis connection is lost, the result of the test that was running is not marked, and nobody is told that memberships were left in place. Nothing names the ticked tests that never ran. Capacity and Join/Leave results from the previous run also stay on show.

Every run should end exactly one way: finished, stopped, failed, link down or connection lost. The log, status line, closing message and the affected test's result should all agree on that ending.

Today the view decides how a run ended from several scattered flags. `Run.StopRequested` is the stop flag. `TestDone[]` is set in `beginRunner` and cleared again when a runner completes. `LinkDownStop` is set by `failRunner`. `stoppedTest()` takes the first test still marked in `TestDone` while a stop is pending. `failRunner` also sends `ID_TEST_FINISHED` itself, and `RunSelectedTests` then skips its own send when `LinkDownStop` is set.

This has several consequences:
- The loop in `RunSelectedTests` checks only `RunActive` and `StopRequested`, so after a failure the remaining ticked tests still start.
- `runFrameRows` checks for a stop only when the test is Mix Class.
- `runEntries` checks only when asked to, which Join/Leave does and Capacity does not.
- If a Stop arrives and the current runner still completes, its `TestDone` entry is cleared. `stoppedTest()` then returns -1 and the closing message says the test finished, even though the loop skipped everything after it.
- A lost connection marks no result at all.

I want one record of the run's end held in `RunState`, because the engine already reads that object. It will hold `End`, `EndTest` and `CurrentTest`, set at the moment the ending happens, not reconstructed afterwards in `OnTestFinished`. The run opens with `BeginRun` and closes with `EndRun`; the validation-failure path must call `EndRun` too.
- `RequestStop` records Stopped only while the run is active, nothing has ended it yet, and a test is current.
- `RecordFailure` records Failed or LinkDown only if nothing has ended the run first. It takes the link state at failure time, not at the closing message.
- `RecordConnectionLost` overrides any earlier ending, because a step that failed as the chassis went away failed for that reason. It also raises the stop so the runners quit.

I could have patched `TestDone` and `LinkDownStop` instead, but those only approximate "which test was running when it ended" and cannot tell a Stop from a completed runner.

Once that record exists, the loop simply continues while `End` is Finished, and every runner helper checks `StopRequested` unconditionally. That lets me drop the `test` and `stopChecks` parameters from `runFrameRows` and `runEntries`. `failRunner` no longer sends the finish command, so `RunSelectedTests` always sends it exactly once. Before sending, it sets `CurrentTest` back to -1. That way a Stop pressed after the last test has ended leaves the run Finished. The "Stat_Finshed" status appears only when the runner succeeded and the run is still Finished.

`OnTestFinished` then switches on `End`. The Connection Lost case marks the ended test's result, but only if that test ran. It logs that memberships were kept, since no leave can reach the chassis. The Stopped case marks the result as stopped. Every ending other than Finished logs the ticked tests after `EndTest` by their tree names through `logTestsNotRun`. The closing message comes from `End`.

A connection that broke without anyone being told is still caught through `chassisConnectionLost()`, which now records it as the run's end. `RecordConnectionLost` does nothing unless the run is active. In a run that starts, `EndRun` follows `RunSelectedTests` returning, so I need to confirm that the finish command is handled before then.

The clearing at the start of `StartTest` moves into `clearEarlierRun`, which also resets the counter log and the Capacity and Join/Leave results. The header has to lose `TestDone` and `LinkDownStop`, and the declarations and comments need updating.

The run-end test should go through each test page and each language. For each, it should check:
- the status texts in order,
- the last log lines, including the not-run list and the memberships line,
- the closing message,
- the end mark on the result.

It should cover a Stop during every test type, a Stop after the last test, a failure followed by tests that must not start, and a lost chassis.